Writing an output file to a disk that fills up does not always fail the output. When the last buffered bytes fail to reach disk, for instance in a flush triggered by a seek, the error can go unreported and a truncated VOX or WAV file looks like it succeeded. Any lost write must raise the usual output error.

StdioFile::close releases the FILE pointer and raises outputerror::writeFailure only when fclose itself returns non-zero. Stdio buffers the writes, so an earlier failure can happen inside the library. A flush forced by a seek is the likely case for WAV, where the header is probably patched after the data. Such a failure only sets the stream's error indicator. fclose can then succeed on an empty buffer, the bytes are gone, and nothing is reported. The fix is to read ferror before fclosing and to capture systemReason at that point, because errno may change during fclose. If fclose also fails, its own failure is raised first. Otherwise the earlier mark is raised with the earlier reason. A null file still returns quietly.

To test it, I write to /dev/full, which takes opens and rejects every byte. The test checks that VOX, small mono WAV and larger stereo WAV all throw ComponentError. The small cases cover a payload that fits in the buffer and fails only at close. After the VOX failure, writer.isOpen() must be false.